When a silent uninstall leaves behind a file that the package deliberately kept out of its file log (here notes.txt in the install folder), it still reports plain success. It should return an exit code meaning "removed, but something was left", so scripts can tell. The remaining cleanup should be unchanged.

At present, the silent-run test expects the uninstaller, run from the Uninstall entry with /S and the file log, to exit with 0. It also expects the application folder to be gone completely. But the package keeps one file, notes.txt, out of the file log, so the uninstaller never removes it. Reporting 0 there hides the leftover from anyone scripting the uninstall. The uninstaller's exit-code logic probably needs to notice when the folder can't be emptied because of an unlogged file, and return 1 in that case.

In the test, I want the exit code pinned to 1u and still no windows at all, since silent mode must not show a question or a report. I'll replace the "app doesn't exist" check with an exact check that drive::TreeBelow(app) is just notes.txt, so nothing else sneaks through. The group, the desktop link and the uninstall key must still be gone.